Root cannot set up a data home for another user in one step today. It has to create the directory, run init, and then fix ownership by hand, or the daemon may be unable to rewrite its own files. `init` should accept an owner and hand the home over only when that is clearly harmless. The help texts should also say what the tool now does. Signals go only to a process that really is the daemon. Write-permission warnings cover folders along the path. Doctor reports symbolic links and checks more folders.

This file holds the help texts for schedulerctl: the overview list of commands and a per-command page. The `init` page says init creates HOME, its data directories and an empty module table, and leaves an existing table alone. It says nothing about who ends up owning what. That matters when root runs the tool. With the command code now acting as the home's owner, via `comProcActAsOwner`, whenever root works on someone else's home, init's behaviour needs spelling out. A home that already belongs to another user gets its files created as that user. A missing home that init creates itself is root's.

The real gap is the new `--owner USER` option. I want its rules documented exactly as `GiveHome` applies them, so a reader can predict refusals. A missing HOME is created and given to USER and USER's primary group, while missing folders above it stay root's. An existing empty HOME owned by root is handed over the same way. A HOME already owned by USER is taken as it is. Anything else is refused with exit 1: a root-owned home that holds entries, or one belonging to a third user. I point the user to chown -R rather than half-converting a tree. Naming another user without being root is an argument error, so exit 2 fits the existing convention that 2 means nothing was touched. USER may be a name or a uid, and the synopsis in both the overview and the `init` page must show the option.

Signalling changed too. `Nudge` used to check that the pid was alive and then kill it. Now it goes through `CKorSchedulerSts` and only signals a process that holds the lock of its own status file. A pid read from a record could otherwise point at an unrelated process. The `alarm add` page mentions SIGUSR1 and the `stop` page says it sends SIGUSR1 about once a second, so both should state that only a process holding the lock on scheduler/status.PID counts as the daemon. On the `stop` page I add that no other process is ever signalled.

The writable-by-others wording on `module add` and `doctor` only named the record and the program. A folder on the way to either can be just as open to writing by others. So `module add` should mention folders up to / on the way to the program, with links followed, and folders from HOME down to the record. Doctor's list grows to cover HOME, data, data/tmp and folders under data/scheduler. I also have to state the sticky-folder exception: group and everyone do not count on a sticky folder, except data/tmp, which gets no such pass.

Doctor also gains a `link` kind. The scanning code now treats a symbolic link under the data home as refused (ELOOP) rather than silently skipping it. So doctor lists such links with their target and never follows or removes them. A program named by a bare file name may legitimately be a link, and the text should say so. Findings about HOME, HOME/data and HOME's own entries are printed by whole path, since they are not relative to HOME/data. The kind list must mention that exception.

Tests on the help output should probably check the new `init` synopsis in both places, the `--owner` rules and exit statuses, and the `link` kind in doctor's list. The text must match behaviour exactly, so the matching behavioural tests matter more. Five `--owner` cases need covering: a missing home, an empty root-owned home, a USER-owned home, a populated root-owned home, and another user's home. The last two must return 1, and a non-root caller naming someone else must return 2.